The tortuosity tests also check that a polygon reports no tortuosity ratio and no tortuosity. That adds setup and an include for something other than tortuosity. It is part of a broader tidy of the test suite to cut redundant checks and repeated boilerplate. The tortuosity tests should cover only what the line shapes do with tortuosity.

The StraightAndShortLines test checks straight lines, two-vertex lines and a path that returns to its start. It then builds a three-vertex CDimPolygon and checks that both tortuosityRatio and tortuosity give 0.0, with the curve count reset to 0. That block is the only reason the file includes CDimPolygon.h. CDimCircle.h looks unused here as well.

I'll drop the polygon block and both includes, and keep CDimLine.h. Whether other shapes default to zero probably belongs to the base class's defaults, not to this tortuosity suite. I haven't confirmed that any other test covers that default, so I still need to check before relying on it. The remaining checks stay as they are: a two-vertex line has no curve marks, and a closed-back path gives a ratio of 0.0 rather than infinity. The same tidy-up is happening across the other test files, such as collapsing repeated setup in the tool tests and calibration cases.